The picture wall for goods makes its boxes lazily, only for the rows in view, but it decides which rows are in view at the wrong moment. It should build boxes for the rows visible when the window first appears, and more as the user scrolls, never all of them at once. With 60 goods, scrolling to the bottom must show the last item without having made boxes for every item.

TfrmPic_List already makes boxes on demand. fillVisible runs when the vertical scroll bar's value changes and from the dialog's resizeEvent. The trouble is that the dialog's resize is the wrong signal. When the dialog resizes, the layout has probably not yet given the scroll area's viewport its final size. So fillVisible measures against a stale viewport, and that likely makes too few or too many boxes on first show. It can also miss rows that become visible when only the viewport changes size. What really decides which rows are in view is the viewport's own geometry. I'll install an event filter on scrollArea->viewport() and call fillVisible on its Resize event, replacing the resizeEvent override in both the class declaration and its definition. The filter then passes the event on to QDialog::eventFilter.

The test adds 60 goods, sizes the wall, shows it and processes events. After the first show, some boxes must exist but at most 20. After scrolling to the maximum, the count must grow but stay under 60. The number of QGroupBox children must equal boxesMade(), and a box titled 商品60 must exist.